The lane-server simulator can take its scenario from a JSON file, and the new forwarding mode needs the same thing. Right now a scenario file can only be read into the simulator's own settings. Reading a file should be a shared step, and its errors should name the file, so that any consumer that takes a JSON document can be fed from disk.

The scenario module's parse reads a Json::Value into SimSettings and the command map, and reports problems through the `fail` helper. The simulator file no longer includes fstream and sstream, so reading a file probably does not belong there anymore. The forwarder's loadScenario has the same shape as the document loaders: it takes a Json::Value and an error string. That means the file handling can be written once. I am adding loadFile to the scenario module. It takes a callback with the signature bool(const Json::Value&, std::string*), so the simulator and the forwarder can each plug in their own loader.

There are three ways it can fail, and each gets its own message. If the file cannot be opened, the message is "cannot read" plus the path. If jsontext::parse rejects the text, the message is the path plus "is not a JSON text". If the loader refuses the document, the loader's reason is given after the path. I open the file in binary mode so the text reaches the JSON parser unchanged. I include functional in the header.

Tests should cover the three failure messages, a null error pointer, and a successful load that passes the document through to the callback. The remaining callers still need to be switched over to loadFile.